Each concrete Bezier patch class (BezierRectangle2/3, BezierTriangle2/3, BezierCylinder2/3) repeats the same boilerplate: DEGREE and INDEX_QUANTITY constants, a constructor that takes ownership of the index array, a Tessellate override that forwards the degree, the class-degree and index-quantity accessors, and a BuildPrintTree that wraps the parent's tree under its own type. The six copies differ only in kind, degree and index count, so they are easy to let drift apart. I'd like that shared behaviour defined once. The public constants, constructors and print-tree output should stay exactly as they are now.

Today BezierRectangle2 and BezierRectangle3 each derive from BezierRectangle. Each one spells out the same members: DEGREE, INDEX_QUANTITY, a constructor passing (DEGREE, INDEX_QUANTITY, indices) to the base, a Tessellate override calling TessellateDegree with DEGREE, and GetClassDegree/GetClassIndexQuantity. Each also has its own BuildPrintTree in the source file, which wraps its TYPE around BezierRectangle::BuildPrintTree(). The triangle and cylinder headers repeat this pattern with other counts: 6 and 10 for triangles, 6 and 8 for cylinders.

I'll add an intermediate template, BezierPatchOf<Kind, Degree, Quantity>, next to the patch base. It derives from Kind and provides all of that once. A macro would also work, but a template keeps the members type-checked and debuggable. Two things can't move into the template. One is TNX_DECLARE_TYPE, because each class needs its own type record. The other is the constructors, because the base constructors are protected and the concrete classes keep public ones. So each concrete class shrinks to the macro, a defaulted constructor, and an explicit constructor forwarding indices to BezierPatchOf. Inside the template, calls into Kind must go through this-> because the base is dependent. That applies to TessellateDegree, WrapPrintTree and GetTypeInfo.

The subtle point is BuildPrintTree. The old code named each class's static TYPE directly. The template has no such name, so it uses this->GetTypeInfo(). That is virtual, so it still yields the most-derived class's record as long as each concrete class declares one through the macro. A subclass that forgot the macro would silently print its parent's header, so that still needs a look. The per-class BuildPrintTree definitions go away in all three source files. A test should check that each of the six classes still reports the same DEGREE and INDEX_QUANTITY and produces the same print tree with its own header. Tessellation output for a sample patch of each kind should be unchanged too.